Opening a saved model does not bring back its target table on the Connection tab. Whatever table the connection picks first stays shown, and the generators never learn which fields the shown table has. Opening a model should reselect its table, show that table's fields, and pass those fields to the generators.

Today TConnectionTab shows fields only when the table combo box changes index, through ShowFields. ShowFields returns early when no table is selected. It also assumes the connection is already open, and anything it throws escapes the signal handler unreported. No one outside the tab can ask it to select a named table. Nothing tells the rest of the window which target fields were just displayed. So a model loader can apply the connection string, but it cannot restore the model's table name afterwards, because RefreshTables picks its own table.

I will add a public ShowTableFields(table). It selects the matching entry with findText, ignoring case, and blocks signals while doing so, so ShowFields runs only once. I will also add a TargetFieldsShown callback that carries TargetFields(columns). I choose a callback over a Qt signal because TFMain can simply assign a lambda that feeds GeneratorBox.

ShowFields must then handle the case where no table is selected: the model's table becomes empty and the grid keeps only its title row. It also opens the connection when it is closed.

Errors from the combo box path should now show up in a message box. A test should cover two things: a name that is not in the list selects nothing, and the callback fires with the right fields.